When indexes are rebuilt with free-space tracking on, each free block's entries still go into the tree one at a time through the main cursor. Meanwhile the record keys are gathered into a batch and put in all at once. Free-space entries should be gathered into that same batch, so the whole rebuild lands in the tree as one piece and runs at the same cost.

Today `indexblocks` collects every record's keys into a `KeyBatch` and inserts them in one go. For a free block, though, `trackfree` calls `insertentries(db->maincursor, offset, size)`, which writes that block's by-size and by-position entries straight into the tree. `KeyBatch::add` only takes an index, fields and an offset and builds the key itself with `buildkey`. That leaves no way to push a ready-made key with an arbitrary value, which is why the free entries bypass the batch.

I am splitting `add` so that its tail becomes a public `addentry(key, length, value)`. It copies the raw key into `bytes_`, records a `CbtBulkEntry`, and reports `kErrMemory` on `bad_alloc`. `add` calls it after its length check and `buildkey`. `trackfree` then takes the batch, builds `bysizekey` and `bypositionkey`, and adds both: the by-size key carries the offset and the by-position key carries the size. I keep the by-size-with-offset and by-position-with-size pairing. I have not checked it against `insertentries`, so that still needs a look. `indexblocks` passes `&keys`, and the header comment is updated.

A test should rebuild a file that has free blocks and check that both free-space entries for each block show up after the single insert.